When the output file cannot be opened, zelk's message lacks the "zelk: " prefix that its other diagnostics carry. The header also documents only SIGINT and SIGTERM as causing an interrupted exit, though SIGHUP and SIGQUIT should too. Messages and documentation should be consistent.

Today the header says OpenOutput throws StartupFailure. In runZelk, that failure is caught and its what() text is written to errors as-is. The input failure path, by contrast, writes "zelk: cannot read standard input: " before the text. So an open failure is the only stop diagnostic whose prefix depends on whoever built the message. I want the opener to throw a failure type that is only about the output file, probably declared in record/output_file.hpp, which this header has to include. runZelk then adds "zelk: " itself, the same way it does for input. I could instead keep StartupFailure and have each thrower add the prefix. That scatters the program name through the record code, so I'd rather not.

Every OpenOutput implementation and fake needs to throw the new type. Any message that already starts with "zelk: " has to lose that prefix, or it prints twice. I also need to check which code still uses StartupFailure. The interrupted comment now names SIGHUP and SIGQUIT. The handler installation probably needs a look so the code matches the comment. Tests should check that an open failure prints exactly one "zelk: " prefix, flushes the console first, and returns stopped. They should also check that SIGHUP and SIGQUIT produce interrupted.